When the preview pane's height changes, for example when the window is resized or the splitter moves, the top line stays where it was. Shrinking the pane can push the highlighted result line off the bottom, out of sight. If the result's line was fully in view before the resize and would no longer be, it should be centred again. Otherwise the view should not jump, and a line that was already out of view should stay out.

Today WM_SIZE in PreviewPane only calls paint, so topLine never changes on a resize. The pane remembers visibleLines but not how many rows are shown whole, and a partly shown last row should not count as keeping the line in view. So PreviewPosition gets a wholeLines field, which paint sets from the client height divided by the line height. WM_SIZE goes through a new onSize that works out the new top line with a pure rule, topLineAfterResize, and then repaints. I could recentre on every resize, but that would make the view jump whenever the pane grows or the line is still in view. Checking visibleLines instead of whole rows would leave the line half hidden.

Edge cases matter here. topLine can be below 1, so the "was it shown" test measures from paintTopLine(topLine). When nothing moves, though, I keep the raw topLine. Before the first repaint wholeLines is 0, and the target line is 0 before the first showFile. Either way nothing counts as shown, so the top line stays. When recentring, centredTopLine uses the visible rows, not the whole ones. The test should pin down all of this with a table: the exact boundary where the line lands on the first row no longer shown whole, growing the pane, a line that was already hidden, a negative top line, and an empty position.